Several size constants and defaults for page inflation and decoding are written as bare literals like 64u * 1024u * 1024u or 64 * 1024. That arithmetic happens in unsigned int or int and only then widens to std::size_t. The products should be computed in std::size_t from the start, so the spelling is consistent and raising a cap cannot silently overflow.

Today kMaxInflatedPageBytes is 64u * 1024u * 1024u. That product is computed in unsigned int before it becomes a std::size_t. It fits for now, but anyone who bumps the multiplier toward gigabytes would wrap around quietly. The same applies to sizeHint_'s default of 64 * 1024, which is computed in int. The inflate path also uses 64 * 1024 as a floor inside std::max<std::size_t>, and the store's kMaxDecodedPageBytes repeats the unsigned-int pattern. Writing std::size_t{64} * 1024 makes every later multiplication happen in size_t.

I prefer this to adding a suffix such as uz, because that depends on the language version. It also avoids a static_cast wrapped around the whole expression, which would cast after the overflow has already happened. In the inflate call I can then drop the explicit template argument, since both operands are already size_t. None of the values change, so a test only needs to pin the constants at 64 MiB and the hint floor at 64 KiB.